Today a PDF document is held entirely in memory until its bytes are produced at the end. For a long songbook, this means memory grows with the size of the whole file. We want a way to build a document that is written out as it is drawn, with each finished page handed to a caller-supplied sink. The resulting file must be byte-for-byte identical to the one the held-whole path produces.

Right now DocumentoPdf keeps every PaginaPdf in paginas_, including its compressed content, until gerar() runs. The object numbering currently puts each font's objects before the pages, so numerar() needs to know every font used before it can number the first page. That rules out emitting a page early. To stream, I will number the fixed objects first and then each page and its content in drawing order, starting from a fixed kPrimeiraPagina. Font objects go after the pages and are numbered once the pages are known. EscritorPdf then has to grow posicoes_ on demand, since the object count is no longer known up front. It also has to report positions that count the bytes already delivered, and flush to a DestinoPdf in blocks.

In the header, I am adding a constructor that takes a DestinoPdf, a terminar() call to finish the document, and a held EscritorPdf in fluxo_. There is also a counter, entregues_, so pages are delivered strictly in order. A page still being drawn holds back every page after it. For that reason novaPagina concludes the previous page when streaming. Once a page is written, its compressed bytes are freed. The gerar() path must share escreverPagina and escreverFim so the two paths cannot diverge. A document with no pages still needs its blank A4 page. The test should compare the streamed output with gerar() for 0, 1, 3 and 120 pages, with only some pages concluded explicitly. It should check that most bytes arrive before terminar(), and that qpdf accepts the file.